The file chooser's header still declares the bitmap-or-all-files filter helper, but only the chooser's own source uses it. It should become private to that source, with its text and translation unchanged, so the header lists only what other code needs.

BitmapOrAllFilter is declared in the chooser header next to WaveFilter and defined after PictureFilter. PictureFilter appends a bitmapOrAll part to its picture patterns. That part probably comes from calling BitmapOrAllFilter, which would compile today only because the header declaration comes first. If I drop the declaration and give the function internal linkage, its definition has to come before PictureFilter. So I will put it in an anonymous namespace just after QtFilterFromPipes, instead of wrapping it where it stands. Before that I need to search the project for other callers. Any caller would break the build and would mean the helper really belongs in the header.

The translation context "FileChooser" and the source string stay exactly as they are, so existing translations still match. I am doing the same cleanup for HandListName and LogCaption in their own files. A build, plus a check that the picture and bitmap filter strings come out unchanged, covers this.